Writing an INI setting already goes through a careful save: a temporary file beside the target, renamed over it, with the old file's permissions kept and a symlinked settings file left as a link. That logic is private to the INI code, so any other part of the program that saves a file cannot use it and is probably open to half-written files. The write-to-temp-then-replace behaviour, including link following and mode preservation, should be available to the rest of the app. INI writes should behave exactly as they do today.

Today the INI module carries its own file-saving machinery in its anonymous namespace. `writeTarget` follows a symlink to its target so the link survives the replace. `writeAll` loops over `::write`, retrying on EINTR. `saveAtomically` creates a `.XXXXXX` temporary with `mkstemp`, copies the old file's permission bits (or uses 0644), writes, closes, renames over the target, and unlinks the temporary on any failure. It deliberately skips fsync, as its comment explains. `WriteIni` resolves the path, runs it through `writeTarget`, loads and edits the document, and returns early when the bytes have not changed and the file exists.

None of this is specific to INI files. It is just "replace a file's contents without readers ever seeing half of it," and other code that saves files probably needs the same guarantee. Copying the helpers would duplicate POSIX details that are easy to get subtly wrong. So I am moving them into a shared core unit and having `WriteIni` call `writeFileAtomically(path, after)`. The POSIX includes (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdlib`) can then leave this file.

The subtle part is the symlink. `WriteIni` will stop calling `writeTarget` and pass the plain resolved path. That is only correct if the shared routine follows the link itself before building the temporary name. Otherwise the rename would replace the link with a regular file. I also need to check that it keeps the rest of the behaviour: mode preservation, cleanup of the temporary on failure, and the EINTR handling. Reading the unchanged `path` through `loadDocument` still reads the link's target, and `QFileInfo::exists` follows links too, so the unchanged-content early return keeps working.

Tests should cover the following. Writing a key through a symlinked INI file leaves the symlink in place and updates its target. An existing file's permission bits survive a write, and a new file gets 0644. A write that fails, for example in a read-only directory, returns an empty string and leaves no `.XXXXXX` file behind. An unusable existing file is never replaced. Writing the same value twice does not touch the file.